Opening a broken or non-WAV file today reports only "Unknown error: 265", and a failed read reports "Unknown error: 261". Nobody can act on those messages. Some cases that need distinct messages: an empty file, a file that is not RIFF/WAVE, a missing "fmt " chunk, a missing "data" chunk after "fmt ", and a chunk that claims more bytes than the file holds. Each should say what is wrong in plain words, and in the last case it should also name the offending chunk. Read, write and seek failures should be reported as such. Other failures should keep a numeric fallback.

Right now CheckMmioResult turns every nonzero return from the mmio layer into "Unknown error: " followed by the code. OpenRead passes each Descend result straight through it: the RIFF search, the "fmt " search and the "data" search. The tests pin down that opaque text. A file with data before fmt, a file with no data, and a RIFX header all come out as "Unknown error: 265". Reading /proc/self/mem comes out as "Unknown error: 261". The codes carry only part of the information, and nobody translates them.

I'll change CheckMmioResult to a switch. MMIOERR_CANNOTREAD, CANNOTWRITE and CANNOTSEEK each get a short message, and the default keeps the numeric text so unexpected codes are still visible. The chunk searches need context that CheckMmioResult can't have, because a generic mapper doesn't know which chunk was being looked for. So I'll add a private FindChunk helper that descends within ckInfoRIFF and takes the "missing" message from the caller. On MMIOERR_CHUNKNOTFOUND it throws that message. On MMIOERR_INVALIDFILE it appends the id of the chunk that overran the file. That id comes from File.OverrunId(), which still needs a check that the mmio layer records it on that path. A broken file can hold arbitrary bytes in the id, so I'll replace anything outside printable ASCII with '?' to keep the message readable. The RIFF search itself stays separate. Both not-found and invalid mean "Not a WAV file", with a special wording when File.Size() is 0.

There are a few edge cases. A file of only "RIF" fails the RIFF search, and so does RIFF with form type "AVI ". A data chunk placed before fmt is skipped by the fmt search, so that file reports the missing-data message, not a missing-fmt one. An oversized junk chunk before fmt should report it under the fmt message. An overrun chunk between fmt and data should report it under the data message.

The tests should pin each of these exact strings, including the "??xy" replacement for the bytes \x01\xff. The read-error test's expectation changes to "WAV read error". The header also needs the FindChunk declaration.